After an import, the finished view reports for each library how many of the chosen files it now holds, how many failed there and with which error, and how many are still missing. It also gives run-wide placed, copied, skipped and failed counts. That counting is buried inside the card-import model's run, so it can only be exercised by driving a whole import. Several cases are easy to get wrong: sidecars, a file that failed at only one library, a library root that shares a prefix with another, files the run never reached, and skipped files. The counting should be verifiable directly against an engine summary.

Right now the card-import model owns everything about a run: a RunContext shared with the worker, the isUnder check that decides whether a copy lies under a library root, and the outcome type with its drives() and complete() rules, nested as CardImport::ImportOutcome. The per-library counting happens somewhere inside that run, next to the report writing, logging and telemetry. To check whether a library's files, failed, missing and error come out right, I would need a card, a scan, a worker and an engine run. So the cases that matter are effectively untested.

I am lifting the run into its own model and giving it a static, pure tally. It takes an engine Summary, the run's targets fixed at start, the ids of the selected files, and the number of files the run was meant to copy, and it returns the outcome. The outcome becomes a top-level ImportOutcome with a nested Target, so the test can build targets directly. I prefer this to testing through CardImport with fakes because the counting depends only on those four inputs. A table-driven test over hand-made FileResults says exactly what each number means.

The cases I want pinned down each come from a rule in the counting.

A sidecar (A.XMP) held in both libraries is not a selected file. It must not raise files, but it counts toward what a library holds, so missing stays at zero when runFiles is two.

A file copied to /L1 but failed at /L2 should count as failed and missing only at L2. L2's error should be the per-destination "No space left" from failedDestinations rather than the file's general error. L1 should show no error at all.

A file that failed everywhere with no per-destination entry falls back to its own error, "Cannot read source", in every library that does not hold it.

In that same case, A's copies sit under /L10 and /L2. I want /L1 to hold nothing. isUnder appends a trailing slash before the prefix test, and the test guards that.

When runFiles exceeds the results, the unreached files show up as missing everywhere.

A skipped file counts as held and placed but not copied, and it adds to skipped.

For the run-wide numbers, the cases suggest that placed counts selected files held in every library and copied counts selected files that reached at least one library without being skipped. Failed counts files with an error. I will assert the numbers the cases give rather than restate these rules. I also check that sessionID passes through from the summary.

Beyond the new run model, CardImport loses the moved helpers and the includes they needed (telemetry, device environment, support folder, QCoreApplication, cmath, FileSize). It will start the run and take in its end. Any existing code or tests that name CardImport::ImportOutcome probably need updating to the top-level type; I still need to look for those. The finished-view test above this one uses the outcome too, so I will check it still builds against the moved type.